When ffmpeg is missing or cannot be launched, an export of a clip with sound still encodes the whole video. Only at the mux step does it fail with "not encoded beforehand". The export should instead fail at once with a clear "cannot start" reason, before any frame is written.

Today startSound returns nothing. It creates the ChildProcess for the sound encoding and then moves on. ExportWriter::encode calls it and starts writing frames right away. The FailedToStart check lives only inside waitFor, so a missing ffmpeg is caught only after all the video work is done. By then the reported cause is an indirect one, that the sound was not encoded beforehand. I'll move the start check into a static helper, started, that takes the ChildProcess. It keeps the existing care about a process that has already ended: waitForStarted is called only while the state is still Starting. It writes "cannot start <program>: <errorString>" into error. waitFor will call started first, and startSound will return its result.

Making startSound return a bool that carries the reason fits how encode already reports failures through fail(). encode must then check the result and fail before the frame loop starts. In the mux-failure test I'll turn on --verbose. For the case where ffmpeg is absent, I'll assert that the errors never mention "not encoded beforehand". The test should still require exit code 1, the failure reason, and that no outputs or temporary files are left behind.